Assembling a science stream costs more than it should, however few blocks a capture holds. Every call builds and clears tables sized to the full block-number range, then walks every possible block number to lay out the stream. When streams are assembled often or from short captures, that fixed work dominates. I want the layout step to do work and memory traffic that track the blocks actually present. The assembled bytes, block count, byte count and gap handling must stay exactly as they are.

Today assembleStream marks each science block's number in a std::vector<bool> of blockNumbers entries. It also fills a std::vector<size_t> place of the same length with zeros. It then loops over every value from 0 to blockNumbers, skipping the unsent ones, to give each sent number its offset in the stream. The offset grows by one per block plus each gap, capped at widestGapKept. So every call pays for two zeroed allocations of the full range and a full-range scan. Only the entries of place for numbers that were sent are ever written.

I'll keep the marks as a fixed array of 64-bit words and find the sent numbers by clearing the lowest set bit with countr_zero. That visits the set bits in ascending order, as the old scan did, so previous and span evolve the same way. For place I'll use make_unique_for_overwrite over uint32_t, so nothing is zeroed, and write an entry only for each sent number. uint32_t is wide enough: each capped gap is no wider than the real gap, so span never exceeds blockNumbers.

This has two costs I need to check. First, blockNumbers / 64 silently drops a remainder, so blockNumbers has to be a multiple of 64; a static_assert there would be worth it. Second, I still need to confirm that the later code only reads place for numbers that were marked, since the other entries are now garbage rather than zero. Duplicate block numbers set the same bit twice, which matches the old behaviour. A test should compare the output for sparse numbers: 0 and the highest number, neighbours across a word edge such as 63 and 64, a gap wider than widestGapKept, a repeated number, and a single block.